The hook installers for Claude Code, Codex and agy each report failure as a bare string. The lower layers already know more than that: a file read can say whether the file was missing, not a regular file, too large, or failed with a given system errno. All of that is flattened into text at the hook boundary, so a caller such as the status bar can only show the message and cannot react to the kind of failure. I want these entry points, and their tests, to report failure as the project's structured error. The message users see, in English and in Korean, must stay exactly the same.

Today update_claude_hooks, apply_claude_hooks and both overloads of update_agent_hooks return Result<std::string, std::string>. The success side is the localized message, such as "Claude Code hooks installed". The error side is finished text. apply_claude_hooks passes an earlier Status error on unchanged with fail(earlier.error()), and update_agent_hooks does the same when write_hook_script fails. Probably there are conversions from those errors into strings at that point, and the file helpers convert their FileError results into strings as well. Any kind or errno the lower layer had is lost there.

The cause is that the error type chosen for these functions is a string. The file layer is already moving toward one shared Error. read_file and create_file_exclusive now return fail(Error::from_errno(e)) in place of a local system_error helper that built a FileError by hand. The per-file FileError::text() switch is also going away from that file, so the wording presumably lives with the shared type now. Typing the hook functions with Error lets an earlier Status error and a file error flow through without turning into strings. It also matches the focus code, whose run_with_timeout and exited helpers also move to Result<..., Error>.

One alternative is to keep strings here and add a separate error code alongside them, but that duplicates what Error already carries. Another is to convert to text only at the status-bar call site; the tests suggest that is where text belongs. The message stays available through error().text(). Nothing about the wording should change: "Unknown agent" and its Korean form, the "settings.json: the top level isn't an object" prefix, the dangling-link sentence with the ENOENT text in parentheses, and os_error_text(EISDIR) when the path is a directory. All of these must read the same through text().

A few edge cases need care. A directory at the hook path has to keep reporting the EISDIR text, not the generic "not a regular file"; read_file sets errno to EISDIR for directories, so text() has to prefer the errno. A missing file is presumably treated as empty rather than as an error, and from_errno should still mark ENOENT as missing, as system_error did, so that check keeps working. The dangling-link message is built from a path plus the OS text, so whatever makes it must still be able to carry arbitrary localized text inside an Error. Unrelated to the error type, agent_hook_file is reworked to switch on an AgentKind enum, with Claude falling back to the settings path. Any other caller of agent_kind that compared strings will need checking.

Beyond the headers and bodies of the claude and agent hook files, every caller that printed or compared the returned error needs .text() now. That is probably the status bar and the command-line paths, and I still need to look at those.

The tests should pin down exactly that the text is unchanged. Keep the same expected strings and read them through error().text(). Type the Updater and Korean-message test cases' std::function as returning Result<std::string, Error>. Keep the prefix checks with rfind(..., 0) on the text for refused files, which must also still be left untouched with mode 0640 and no side files. Check that the earlier "script failed" error passes through apply_claude_hooks verbatim without creating ~/.claude. Check that the unknown-agent text follows set_ui_is_english.